When a line exceeds the length limit, the CLI warns that only its first MAX_LINE_BYTES bytes are evaluated. If the cut lands inside a UTF-8 character, fewer bytes are actually evaluated, so the warning overstates the count. The warning should report the true number.

The evaluator already works out how much of a long line it evaluates. It takes at most MAX_LINE_BYTES and steps back over up to three UTF-8 continuation bytes so that it does not split a character. That logic lives in evaluated_length, inside the anonymous namespace, so the CLI cannot call it. As a result, session::evaluate prints MAX_LINE_BYTES twice with %d. I could copy the stepping-back rule into the CLI, but then two copies would have to stay in agreement. I would rather give evaluated_length external linkage and declare it in the header.

To do that, I close the anonymous namespace right after error_result and leave evaluated_length outside it. The header declaration returns std::size_t, so the header needs <cstddef>, and the format in session::evaluate becomes %zu. A test should build a line of "1+1" padded with spaces to limit-1 bytes, followed by a three-byte character that straddles the cut. Run through -e, it should still exit with status 1, and stderr should now say limit-1 bytes are evaluated.